Building a key index over an attribute currently makes a separate pass to number every record's stored content whenever no content column has been kept yet. The walk that builds the index reads those same records. That extra pass costs time on the first index over each kind and key. I want the first index to do the numbering during its own walk and keep the result for later indexes. The keys it produces must not change, and collections that cover only part of a kind must still be handled correctly.

Today `KeyIndex::build` calls `content_column(reader, collection.kind, key)` when records are expected and the field is an attribute. It then uses that column so each distinct content's key is computed once and shared by position. When nothing is kept yet, `content_column` probably numbers the whole kind by reading every record's member. The index walk then reads those records again to compute keys. I want to drop that first pass. I'll only ask `graph.attribute_columns()` for an already kept `ContentKeyColumn`. If none exists, I'll number the contents in the same walk with the new `ContentNumbering` helper, which must number exactly as `content_column` does.

The numbering is only valid if the walk visits every record of the kind in position order. So I only start it when the collection has no `entity_type`, since such a collection is probably a filtered subset. I drop it as soon as a record has another kind or its position is not the next expected one. A member that isn't stored counts as a null value, so the positions stay aligned. After the walk I keep the column only if its size equals `index.expected_`. This way a short or partial walk never leaves a wrong column behind. On this first build, sharing by content doesn't happen, because `contents` is empty, so each record's key is computed directly. That is acceptable. The header also pulls in text_bytes for `TextKey`. The duplicate `<optional>` include I'm adding is redundant but harmless.

Tests should check three things. The first index over a kind keeps a column, and a second index reuses it with identical keys. The kept column matches what `content_column` would produce, including for missing members. An entity-typed or out-of-order collection keeps nothing.